When another station takes a portfolio cheque out before this station saves, the save-time check silently puts the portfolio's other cheque with that number (a different amount) into the line. The movement then saves without the cashier noticing. The save should instead stop with a message naming the line, show what changed, and save as shown on the next try.

ValidarMovimiento runs the header rules and then, for every line with Grabando set, the rules on the cells that ColumnasAValidar names. After that it checks ScriptsCCostoVigentes, and it returns at the first refusal. The cheque rules read the portfolio again. If the cheque on screen is gone, they can rewrite the line's series, number and amount to another cheque in cartera. Nothing reports that rewrite, so the movement is saved with a cheque and amount the cashier never confirmed. I plan to keep a copy of each line before its cells are checked and compare it with the line afterwards. If the cheque changed, the check refuses with a row-specific message. That happens before the cost-centre test, because a new amount would also trip that test with a less helpful message.

The comparison goes in a separate ChequeCambiado. Serie and Numero are compared trimmed and without case, so padding or case alone does not refuse. Importe is compared through ValorNumero, so "100" and "100.00" count as the same amount. What the rules wrote stays in `m`. The form then shows the new cheque, and the next save passes because nothing changes. The header comment needs updating, and the header must declare MensajeChequeCambiado. Tests should have another station deposit the cheque before F2, for both a deposit and a cash payment that renumbers. The first save must save nothing and show the 250 cheque with its date and total. The second save must record 250 and leave the cheque out of cartera.